Sizing the columns of a very wide table is slow. Every column label and cell text goes through the toolkit's full text layout to be measured, and a table can have tens of thousands of columns. Opening such a table should size its columns quickly, and the widths must stay exactly what the toolkit would measure. Small tables should behave as they do now.

Today TextMetrics::Measure sets the font on the DC and measures each text with the toolkit's layout. Each call costs microseconds, and a table of up to 65,535 columns has that many labels plus its cells. The approximate per-glyph sums the class already keeps are not exact, so they cannot replace Measure. What I can do is sum exact widths from character pairs: each pair's first advance as it stands before the second, kerning included, plus the last character's advance. That only holds where the font is shown to shape printable ASCII pair by pair. PairWidths::Create decides this, checks probe texts against the toolkit, and returns null otherwise. When it is null, Measure falls back to the current path. Width also returns nothing for empty text, for non-ASCII characters, and for ligature sequences, and those texts take the current path too.

Proving a font costs about as much as measuring a few hundred texts. So I make the feature opt-in with UsePairWidths(), and TableSizer::SizeColumns turns it on only from 256 columns. The call is idempotent. Because TextMetrics now holds a unique_ptr to a forward-declared type, it needs an out-of-line destructor. A test should pin down that Measure returns identical sizes with and without pair widths for kerned, ligature, digit and punctuation texts, and for texts with leading spaces.